Some test sources no longer match the project's formatting style. In the Form2 test, the map in tabWalk is wrapped differently from how the formatter lays it out, and an else sits on its own line instead of after the closing brace. The settings test has a misaligned trailing comment and a split newRow chain. The code should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In tabWalk the name map for the Form2 controls is built with a continuation-indented brace list, four entries to a row, the first row ending after Check1. The formatter instead keeps the opening brace on the declaration line, lines continuation entries up under the first element, and fits three entries to a row. In discardingStoresNothing the branch that handles "enter on storno" closes its brace and then puts else on the next line. The project's style probably wants "} else" on one line. The settings test similarly has a comment one column off and a newRow whose first chained operand the formatter joins onto the call line.

The right fix is to apply the formatter's output as it is rather than realigning by hand. Hand edits would only drift again at the next run. This is purely whitespace and layout, so I have to keep the map's eleven entries and their strings, including "OK" and "Storno", exactly as they are. The unbraced else that calls d.close() stays as it is. No new test is needed. The existing tab-order and discard tests should pass unchanged, and the formatter check should report nothing for these files.